Several source files no longer match the project's formatting style. Some lines run past the column limit. Elsewhere, short statements and case labels are laid out in ways the formatter would change. Bring the code back in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file three statements break the line-length style. The `fchmod` and `fsync` failure checks each put the condition and the cleanup return on one long line. The `tooLarge` lambda's `fail(Error(...))` call is wrapped with its continuation aligned far to the right, and it still overruns. I'll let the formatter decide the layout. The two checks move their `return cleanup(...)` onto an indented second line. The lambda breaks right after `fail(`, puts `Error(` on an indented next line, and aligns the `Error` arguments under that call's opening parenthesis. The conditions, the error text ("chmod ", "sync ", ": file too large") and the `ErrorKind` stay exactly as they are, so this is whitespace only.

The same pass touches other files. It wraps long `fail`/`systemError` calls and splits if/else chains onto separate lines. It also joins lines that now fit, such as the `wslError` signature and `SniTray::Impl::send`, and compacts `case ... : return` labels in `kindForErrno`. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again should leave every file as it is.